Starting the program with a log archive on the command line sometimes ignores a quit. If the user closes the main window (its close box or Alt+F4) while the archive's log is being shown or the media archive is unpacked, the welcome window or the tip of the day still comes up and the program keeps running. A close that arrives just as the welcome window or tip appears can be lost the same way. Every close of the main window during start-up should end the start-up. Losing it leaves a program running that the user asked to quit.

Right now, after `modMainbas::CmdOpenFile` opens the archive, `Startup` calls `QCoreApplication::processEvents()` once so that a close sent while the log was shown gets read before the welcome window. That is not enough. `processEvents` only handles what has already reached the client's queue. A WM_DELETE_WINDOW the X server has not yet delivered is still pending when `frmZHQWelcome::exec()` starts. Once the modal window blocks the main window, Qt drops the close. The single call also covers only the archive path, and the tip of the day has no guard at all. There is a second gap: the window manager maps the modal window an instant later, so a click on the close box can reach the program after the modal loop is already running.

For the first gap I will add a local `beforeModalWindow()`. It calls `Clock::TakeWindowSystemEvents()`, which does a `QGuiApplication::sync()` round trip and then processes all events, and it then checks `stopIfQuit()`. I will call it right before each modal window: the welcome window, and the tip only when it is actually shown. The old `processEvents` after the archive open goes away, because the check now happens at the point where it matters, whatever work came before. For the second gap I will put a `MainWindowCloseWatch` on `&m` around each `exec()`/`ShowTip` and call `passOn()` afterwards. That way a close caught while the modal window was up is delivered as the quit. The `stopIfQuit()` that already follows the tip, and the one inside the next `step`, then end the start-up. The welcome branch ignores `passOn()`'s return value because the following step checks anyway. In `fnUnlockZHQ`, the unlock dialog uses the same watch and returns false when the watch caught a close.

`TakeWindowSystemEvents` has to be a no-op when there is no GUI application or when it is called off the main thread. I will also call it in the log engine's `runWorker` after each pass, so a close that arrived as the work finished is read before any results are shown.

Tests should send a real WM_DELETE_WINDOW through xcb, the way a window manager does, at a precise step. For that I am adding `SetStepObserver`, which reports each step's name before the step runs, plus a pass-end observer in the log engine. The test should confirm that `Startup` returns a quit rather than `RunLoop` when the close arrives during the archive step or just as the welcome window shows. It should also check that an error report raised from a window opened from the welcome window (its server manager), with the tip of the day following, still ends up as the active window, above the main window.